Saving a picture today replaces whatever already sits at the chosen name. Someone who mistypes an output path, or reaches a file through a link, can silently destroy notes or other data that merely ends in .png. A target that has other hard links is also a problem, because there is no good way to replace it. Only an earlier PNG picture should be written over. Anything else at the target, including the file a link points to, should be refused with a clear message and left untouched. A hard-linked target should be refused with advice to pick a new name.

Today the picture-writing cases in this test table treat any existing regular file as fair game. The "earlier picture" fixtures are just the bytes "old", and the same goes for the CLI tests, which seed "an earlier image". Nothing checks what the file actually holds. The existing refusals cover only a fifo, a folder and a read-only file. The writer probably follows a link to its final file and replaces that file whole. That is exactly why a link named shown.png pointing at notes.txt would lose the notes.

I want the check to look at the file that would finally be replaced, not the name the user typed. A .png name, or a link from one, proves nothing about the contents. I'd rather judge by the PNG signature than by extension, because the signature is the one thing an earlier picture of ours certainly begins with. Hard links need their own refusal. Replacing the file whole would cut it off from its other names, and writing in place would let a reader meet half a picture. So the honest answer is to stop and say "Nothing was written; write to a new name instead." A non-picture gets "is not a PNG picture, so it is not written over. Nothing was written."

Because the rule tightens, every fixture standing in for an earlier picture must now start with the eight signature bytes. That means the three cases here that wrote "old": the plain overwrite, the link case and ReadOnlyFile, so the read-only case is still reached for the reason it names. The CLI tests that seed an earlier image need the same, and any other test that pre-seeds a target probably needs a look too. New cases should pin down several things: a plain notes file, a link to notes.txt, and a hard-linked earlier picture are each refused with the exact message, and each is left unchanged.